Exported PDFs draw only simple left-to-right text correctly. Text with combining accents, Hebrew or Arabic, zero-width or other invisible format characters, or characters that the chosen face lacks comes out wrong. Marks sit beside their base letters instead of on them. Right-to-left words appear in logical order. Invisible characters are drawn. Missing characters show the empty-box glyph when another face could supply them. Such text should come out as it does on screen. Ordinary Latin text should stay as cheap to emit as it is now, since it is by far the most common case.

Today `PdfFont::appendGlyphs` walks the string one character or surrogate pair at a time. It asks `glyphFor` for the face's cmap glyph and writes the two-byte id, escaped, straight into the literal string. It then sums the advances and ink boxes. That is a strict one-character-to-one-glyph mapping with no shaping, no reordering and no fallback. A combining acute gets its own advancing glyph, Hebrew stays in logical order, a zero-width space is looked up like any letter, and a character the face lacks becomes glyph 0. The only cache is `m_glyphOf`, a 0x10000-entry table filled only for single UTF-16 units.

Shaping every string would fix all of this, but it is expensive, and most text needs none of it. So I want a cheap test for whether a string can take the existing direct path, with everything else handed to a shaping and fallback path that the paint engine reaches through the font set's `glyphRuns(index, font, text)`. The per-unit cache is the natural place to hold that answer. I keep the glyph id in the low 16 bits of the same int entry and set a `kNotPlain` bit when the character needs more than its own glyph. One lookup then answers both questions, and no second table is needed. A character is not plain when:
- its glyph is 0 (missing, or a lone surrogate half),
- it is a mark,
- it is an Other_Control,
- it is default-ignorable (checked against a small range table),
- or its bidi class is right-to-left, Arabic number, or one of the embedding, override or isolate controls.

Because surrogate halves are flagged, astral characters never pass the plain test. They still need a glyph for the shaped path, so `glyphOf(char32_t)` uses a separate map for them, while BMP characters go through the shared table.

`appendPlainGlyphs` appends glyph ids for the whole string. If any unit is not plain, it truncates the buffer back to its starting size and returns false. The caller must be able to try the other path without undoing partial output. Recording shown glyphs and their characters for the ToUnicode map moves into `appendGlyph`, which the shaped path can also call with a cluster's full text. When the glyph is already shown, the plain path passes an empty `QString`, which skips the allocation. Glyph 0 is still written but never recorded.

The output is now raw glyph bytes rather than escaped string content, so `appendCode` moves to the paint engine. The engine escapes as it writes and splits each run into strings of at most `kMaxStringGlyphs` glyphs, counted as bytes in pairs. This also removes the old worry about cutting a surrogate pair at a string boundary. The font can no longer sum ink across a string, because advances may come from shaping. It now exposes `ink(glyph)` as a single glyph's box relative to its origin, or an empty rect when the glyph has no ink. The engine accumulates these per run, shifting each box by the advance before it. `showText` also has to select each run's face with Tf and add it to the page's fonts, instead of setting one font up front.

The tests should pin down several things. "Aç A" passes as plain and yields exactly four ids matching the raw font's indexes. Appending "A" plus a private-use character, a combining acute, a zero-width space or a Hebrew letter returns false and leaves the buffer at its earlier size. Writing glyph 0 directly produces two zero bytes. The shown map still holds only the three real glyphs, with their characters.